The server's choice of default certificate directory has no test today. When started through a symbolic link, it should use the directory of the real executable, found through /proc/self/exe, not the link's. A directory name that is not valid UTF-8 should keep its bytes and be printed with surrogate escapes. Both behaviours should be covered by tests so that changes to path handling at startup cannot quietly break them.

The existing suite drives the server through the ServerProcess fixture, which can take an explicit binary path, and through helpers like free_port, wait_exit and stdout_lines. I add a startup test that makes a scratch directory under the temp directory, named with the process id (so I need unistd.h for getpid). In it I put a symlink to the canonicalised SIMPLE_SERVER_BINARY and start the server through that link. The expected "Using TLS with keys in '…'" line must name the real binary's parent. That is what separates a lookup through /proc/self/exe from one based on argv[0] or the link's location. I canonicalise the binary first because the configured path may itself pass through symlinks, and a plain string compare would then fail. I expect exit status 1 and at least two lines, the first being "Starting server...".

The second case passes --cert-path pointing at a directory whose last component holds the Latin-1 byte 0xe9, which is not UTF-8. The printed path should keep the scratch prefix and show that byte as \udce9. It should be followed by "Certificates not found, did you run generate_cert.sh?", so I also assert the third line.

The fixture also needs attention. It only reads the child's output inside its own calls, so a server that writes a lot could block on a full pipe while a test is still talking to it. I enlarge the stdout and stderr pipes with F_SETPIPE_SZ right after creating them.